Database connection text, the audit log, FTP control lines and the R7 header dumps each hide passwords their own way, so what counts as a secret differs by place and some gets missed. Connection text written to the log should be masked by the same single rule that covers everything else.

Today connectionTextForLog has its own case-insensitive expression. It finds a pwd or password key at the start of the text or after a ";", allowing blanks around it. It replaces the value up to the next ";", or a braced value up to its "}", with ****. The log writer has a different rule in withSecretsMasked: any word ending in Key or Password, or PWD, directly followed by "=", masked up to a line break, "~" or \x03. Keeping two rules means they drift apart. So I move that masking into the platform layer, where the database, FTP, R7 and settings code can all reach it, and have connectionTextForLog simply call it. The QRegularExpression include then goes.

The old local rule accepted "Pwd = x" with blanks before the "=", and it stopped at ";" or the closing brace. The log writer's expression needs "=" straight after the name and runs to a line break, "~" or \x03. I still need to check that the shared version covers padded keys and braced values containing ";". Tests should pin these cases: pwd and password in any case, at the start and after ";", with blanks, and with a braced value.